The settings dialog's logic is meant to be independent of any window system, but it still takes raw Windows message numbers with packed parameters, reads and writes the global settings, and writes the settings file itself. The GTK port and the tests have to imitate Windows messages to drive it. When saving fails, the user only ever sees a generic message, even when the cause is known. The logic should take plain, platform-neutral dialog events and work on settings it is given. Saving should be left to the caller, and any known reason for a failed save should reach the user.

Today `settings_dlg_proc` takes a message number, a `wParam` and an unused `lParam`. The message numbers are Windows' own (15, 16, 272, 273), and a command's control id and notification are unpacked from the low and high words of `wParam`. It returns `DIALOG_HANDLED` (-1) or `DIALOG_NOT_HANDLED` (0). Init, the two lists and OK read or write the global `saver_settings`. OK copies the check boxes into that global and calls `save_settings()`. On failure it shows `save_failure_message(settings_file)`, which always says the file "could not be written" and suggests checking the folder and free space. Close ends the dialog with whatever low word the caller put in `wParam`.

This hurts in three places. The GTK layer has to build a `command_parameter` just so the logic can take it apart again, and it has to include Windows-shaped constants. Tests must do the same encoding and cannot watch a save without touching the real file. And a store that knows why it failed has no way to say so. I want the logic to take a small event value instead: a type (init, command, paint, close), plus a control id and a notification for commands. It should also take the settings by reference and a save function that OK calls. Its result becomes a plain bool. Each platform translates its own events. On Windows that means mapping `BN_CLICKED` and `CBN_SELCHANGE` from the high word, with anything else as "other", and turning a true result into -1 there. I prefer an enum notification with an "other" case over keeping integers. The lists must react only to a real selection change, and an explicit third value makes that rule impossible to get wrong by numbering.

The save function is a `std::function` that takes the settings and a string for a reason. A plain function pointer would be simpler, but tests and the GTK layer will want to capture state, so the function object is the better fit. An empty reason keeps today's general text word for word. A non-empty one produces "could not be saved to" the quoted file, then the reason and the retry hint. If the reason already ends in a period, I must not add a second one. An empty string has no `back()`, so I check emptiness first.

Close now ends the dialog with the named `CLOSE_BOX_CODE` rather than bits from a parameter, because the event carries none. With the old handling, both GTK and Windows passed a low word of 0 on close. I need to confirm that nothing depended on 0 as the close result. Escape stays a command with id 2, which matches no case, so the dialog stays open and the result is false, as before.

`RESOLUTION_TEXTS`, `CHECK_BOX_SWITCHES` and their counts no longer need to be public. I move them into the anonymous namespace and let the arrays size themselves, while `style_previews` stays exported. I also rename the controls parameter to `controls`, so "settings" and "controls" read distinctly. The Windows layer gets a save function that copies into `saver_settings` and calls `save_settings()`, always leaving the reason empty for now. The GTK dialog keeps a `save` member and passes `saver_settings`. I still need to check where that member is filled in, because an empty function would throw on OK.

Tests should drive the logic with a fake `DialogControls` and a fake save function. They should confirm that init fills both lists, selects the given positions and sets the seven boxes from the passed settings rather than the global. They should check that a list ignores a notification other than a selection change. A box reading anything but 1 should become 0. A failed save should leave the dialog open and show the reason-based message, with a single period whether or not the reason ends in one. An empty reason should show the old text. Close should end the dialog with `CLOSE_BOX_CODE`, and Escape should be unhandled.